The control tool has no way to send an arbitrary raw request to a module, meaning a command byte, an index and up to five data bytes. Diagnosing a link needs one, along with repeating it many times and a summary of link statistics. Results should also be available as CSV and be appendable to a file, not only shown on screen.

The command enum today stops at Ports, and TCtlOptions has no place to hold a raw request or output preferences. So I add a Send command and fields for the request: sendCommand, sendIndex and a five-byte sendData array that is zero-initialised, so any of D0–D4 left out is 0. I also add an optional repeat count, a stats flag, a csv flag, and an optional output path. The path is stored as the user typed it and is interpreted later by the file system. repeat stays optional rather than defaulting to 1, so the parser can tell whether it was given. That matters because --stats on send has no meaning without --repeat.

The parser needs a new Request operand. It should read COMMAND INDEX [D0..D4] by the usual integer rule, and report a missing COMMAND and INDEX, a byte of 256 or more, and a sixth data byte. The options table also has to limit --csv, --output and --stats to the commands that support them. Tests should check that the request packs in order with command first, that repeat is parsed, and each of these usage errors, including --csv given together with --json.